The UI test files each open an anonymous namespace and then repeat a block of using-declarations for the shared test kit, such as App, Grid, ViewTest or ManualClock, or they spell out the bvtest:: prefix at every use. Their comments have also grown into long multi-line summaries, and the plan-card test file carries a large status table that mostly repeats what the view tests already exercise. The tests should read more plainly: kit helpers used unqualified, and shorter comments. The card checks that only this file makes should stay, so coverage of battery and space blocking is kept.

Today this file opens an anonymous namespace, pulls in App with a using-declaration, and writes bvtest::ScopedEnv and bvtest::TempDir in full where they are used. The sibling test files do the same with longer lists of using-declarations. The simplest fix that fits all of them is to wrap each file's anonymous namespace in namespace bvtest. Then every kit name resolves unqualified, and the using block and the prefixes can go. I prefer this to a using-directive for bvtest. A directive would pull the whole kit into the global scope of the test file, where the production types such as PlanSnapshot and ComputeStatus live. Nesting keeps lookup ordered: local names first, then bvtest, then the globals.

I have to watch name clashes. This file defines its own constexpr kMiB in the anonymous namespace, while the view test uses bvtest::kMiB. Once the anonymous namespace sits inside bvtest, an unqualified kMiB here finds the inner one first. That is not ambiguous, but it now shadows the kit's constant. I should make sure the two agree, or at least that nothing here is meant to use the kit's value. The same check applies to Snap, Free and any other local helper against names in the kit.

CellStatusTest is a long table of ComputeStatus cases covering unplugged, stopped, paused, failing, logging, protecting, watching, waiting, and a full network drive that stays watching, followed by the IsSnapshotBlocked table. Most of those states probably also show up in the view tests, which drive real plans to the same texts. Before I drop them I still need to confirm which ones really are covered there. What this file alone pins down is the rule order on battery. A stopped manual plan on battery shows the battery icon. An unplugged disk on battery still shows the alert. I keep those two as short checks inside CellTextsTest. I also move the blocked-for-space table there unchanged, since it covers every SpaceFigures edge: no figure, exactly kTooFullBytes, one byte over, an unknown free figure, battery, a reachable share, and a paused share.

One edge needs a look. The two battery checks use Free(kMiB) instead of the old plenty figure. So for the stopped plan, the battery icon has to win even when free space is small. That matches the earlier case order, where the stopped-on-battery case came ahead of the space-driven logging case. If ComputeStatus tests space before battery for a stopped plan, the expectation would fail. The check is there to hold the order, not to paper over it.

The comments shrink to one line each, saying what the test guards: dates, counts, schedules and problems in words; only the journal's files removed while another plan's stay; the worker finishing before it goes. The FormatText comment keeps only the point that a text with more fields than values never reads past them. No assertion changes meaning beyond the status table.

Beyond this file, the view, tray and cell-view tests get the same treatment. Each wraps its anonymous namespace in bvtest, drops its using list, and loses its bvtest:: prefixes, for example on TempDir, ScopedEnv, Shoot, WriteNative and UiTest as a base class. Each closing brace gets its matching end of namespace bvtest. The death test's child re-runs a test by name, so I want the gtest names to stay the same. Wrapping tests in a namespace does not change the names gtest reports, so filters keep working. Once all of this is done, the suite should build cleanly with every remaining test passing as before.